Every COM object in the Windows shell code (TKvStreamItem, TKvPreviewFrame, the preview factory, the drop target, the data-object, format-enumerator and drop-source classes, and the test FileListSource) carries its own copy of QueryInterface, AddRef and Release. Each also keeps its own atomic reference count and wraps its class in pragmas that silence -Wnon-virtual-dtor. The copies are nearly identical and easy to get subtly wrong when a new object is added. I want one shared implementation of IUnknown that these classes all use, so reference counting and interface lookup behave the same everywhere, and the warning suppressions can go.

Today each class derives straight from its COM interface and hand-writes the IUnknown trio. QueryInterface nulls `*out`, accepts IID_IUnknown and the one interface IID, static_casts `this` and AddRefs. AddRef and Release work on a `std::atomic<ULONG> references_{1}`, and Release deletes at zero. The destructors are non-virtual and, except in the class factory, which declares none, private, and the classes are final. Because the interface has virtual functions and no virtual destructor, GCC warns, which is why every header pushes and pops `-Wnon-virtual-dtor`. Here that covers TKvStreamItem and TKvPreviewFrame, and the same pattern repeats across the drag-and-drop, drop-target, class-factory and test files.

I'll put a class template in a shared header, shell/win32/com_object.h. It is parameterised on the interface, derives from it, owns the atomic count starting at one, and implements QueryInterface for IUnknown plus that interface via `__uuidof`. It also gives itself a protected virtual destructor. Each class then derives from `win::TKvComObject<Interface>`, drops its three methods and its `references_`, and marks its private destructor `override`. That keeps destruction only reachable through Release while letting the base `delete this` reach the right type. I prefer a template base over a macro or a free helper, which is what the repetition hints at: the destructor warning gets fixed by the class shape rather than suppressed, and the per-interface IID is derived from the type. All of these objects expose exactly one interface, so the single-interface QueryInterface loses nothing. The view code lives in `kelvane::view`, so it names `win::TKvComObject`, and the test class uses the same qualification. The out-of-line IUnknown definitions in the matching source files must go too.

Tests should pin down that QueryInterface returns E_POINTER for a null out, E_NOINTERFACE with `*out` cleared for an unrelated IID, and S_OK for both IUnknown and the declared interface. They should also check that a fresh object starts at one reference and that the final Release destroys it. Existing tests that use FileListSource and the preview frame should keep passing unchanged.